The render texture header and its neighbours do not match the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned. Reformat them to the house style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The header declares loadBoundTexture and createTexture each on one long line, and both carry a defaulted levelZero flag. In TextureImage, the comment after format is not lined up with the comment after pixels. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter produces. I am reformatting it the way the formatter would rather than rewording it by hand. Continuation parameters get aligned under the opening parenthesis, and the trailing comments get padded so they start in one column. This keeps the formatter's output stable on later runs.

The same pass touches other files too. Their call sites to createTexture and scaleImage get wrapped. Single-line switch cases get split. The include order puts cstdint before cstdio, and a closing namespace gets a comment. The opName table gets columns, and the static_assert on its size is still there to check the entry count. No signature, default value or field order changes, so existing aggregate initialisers such as TextureImage{bytes, width, height, format, pixels} still bind the same way. No new test is needed. The existing RenderOnGl texture test and the recorder tests should still pass as they are.